The debug description of analysed modules leaves out two facts the collector now needs. It does not say when a class inherits from a base given by a call, which is only known at run time. It also does not list the attributes that module-level statements set on names. Both should be printed so tests can check them.

This file turns ClassInfo and ModuleInfo into text lines, and the source-case tests compare against those lines. ClassInfo now carries computed_base, set when a base expression is a call. ModuleInfo now carries attributes_set, which maps a name to the attributes assigned on it at module level, in order, so that -k can match tests by function attributes. Neither field is printed yet, so an analysis regression in either would go unnoticed. I add a " computed-base" flag next to " constructor" in describe_class. In describe_module_info, after the mark aliases, I write one "attributes_set name: a, b" line per name. Names go in sorted_keys order so the output is deterministic. Attributes keep their assignment order through join, because that order matters.

The rebinding case that sets __test__ on check_a, test_b, test_c, test_d and undefined must now expect five attributes_set lines. That includes the name never defined, since the visitor records any Name owner. A test should pin down the sorted name order, the preserved attribute order, and probably a class with a call base showing computed-base.